The web-link operations (home page, download page, online help, the brand and catalogue pages, and the general open-address call) reach for one global desktop on their own. Because of that, a test or window cannot hand them a different desktop, and nothing can check which address was opened. They should instead act on whichever desktop the caller supplies, so links can be exercised and observed without a real browser.

Right now openUrl forwards the address to a shared desktop() accessor. openPage takes only the page, and the six page openers (openHomePage, openDownloadPage, openOnlineHelp, openFullBrandPage, openCoBrandPage, openCataloguePage) take no arguments; all end up there. That hidden global is the whole problem. I could swap the global's contents in tests instead, but that leaves state that tests share and keeps the dependency out of sight. So I'll thread a Desktop reference through every one of these functions: openUrl calls desktop.openUrl(url), and each page opener passes its desktop on to openPage. The header needs a forward declaration of Desktop, and no include, since only references are used. webAddress and mainSiteHost don't touch the desktop, so they stay as they are.

Every caller has to follow. The help menu's lambdas should capture the desktop by reference, and so should forumBanner and promotionLabel. promotionLabel can no longer accept a plain void(*)() pointer, because the openers now need an argument. MainWindow should take the desktop in its constructor and keep it. Capturing by reference means the desktop has to outlive the widgets, which I'll need to confirm where the windows are built. A test should hand in a recording desktop, trigger each link or menu action, and check that exactly the expected webAddress reached that desktop.